Every count query on an atom (unpaired electrons, skeleton degree, multiple, triple, aromatic and unsaturated bond counts) walks the whole entry list on each call. The identity test and the structure generators ask for these counts constantly, so the repeated walks waste time in the hottest paths. These queries should answer in constant time and still give exactly the same numbers as counting the entries would, through any mix of additions and removals. That includes removals by atom and by position, self entries, and the far end of a mutual bond.

Right now each query, such as UnpairedElectrons, SkeletonDegree, MultipleBondCount, TripleBondCount, AromaticBondCount and UnsaturatedBondCount, loops over m_entries and tallies a condition. UnpairedElectrons adds the Order of each entry whose Atom is the atom itself. SkeletonDegree skips self entries and counts neighbours whose Valence is 3 or 4. The bond counts test Order against 2 and 3, the Aromatic flag, or either. AtomsEquivalent calls four of these getters on each atom per comparison, and the identity test compares atoms a great deal. That is where the cost piles up.

I want to keep a small set of byte counters beside the entries. I will adjust them by +1 or -1 in the places that add an entry and the one place that removes it. A lazy cache with a dirty flag is another option, but it would still recompute after every edit, and the generators edit constantly. Updating the counters at the points of change keeps every getter a plain read. The same logic serves both directions, so adding and removing cannot drift apart. AddNeighbour, AddUnpairedElectron and RemoveNeighbourAt must all go through it. Anything else that writes m_entries directly still needs a look.

Several edge cases need care. A self entry adds its Order to the unpaired count, so a self entry of order 2 counts 2, and it never counts toward the skeleton. RemoveNeighbourAt already returns early when the position is past the end, because a mutual removal of a self entry has already shortened the list. The decrement has to come after that guard, or an entry would be subtracted twice. Mutual additions and removals go through the other atom's own add and remove calls, so that atom's counters should follow along. With constant-time counts, AtomsEquivalent can compare a single packed key instead of six getters.

The test should build an atom with an aromatic carbon, a triple-bonded nitrogen, an unpaired electron, a double-bonded oxygen and a hydrogen. It should then compare every kept count with a count recomputed from Entries(), on the centre atom and on a partner. It should check that SkeletonDegree is 2, covering the aromatic carbon and nitrogen but not the oxygen or hydrogen. It should then remove the nitrogen by atom and the self entry by position, and confirm that UnpairedElectrons and TripleBondCount fall to 0. Last, it should add a self entry of order 2 and expect 2 unpaired electrons.